In the options dialog, a player name box silently drops characters it won't accept. These are a comma, a line break, and any character the files' code page can't store. For example, typing "José" leaves "Jos" with no explanation, and pasting a name past the length limit quietly cuts it short. Users are left wondering whether the keyboard or the dialog is broken. When a name box refuses input, it should say so right beside the box. It should name the characters it won't take, each once, or give the length limit when that is why the text was cut.

Today NameValidator::validate returns Invalid at the first comma, CR, LF or NUL. Otherwise it encodes the whole text with EncodeCp932 and compares the count of "?" in the result against the count in the input, returning Invalid when they differ. That check tells the line edit to reject the input, which it does. But it only yields yes or no: which character was at fault is lost, and the dialog never tells the user anything.

To name the culprits, the validator has to collect them rather than stop at the first. I'll walk the whole input and gather the forbidden separators once each. For the code-page side, counting question marks can't say which characters failed, so I want a codec helper, NotInCp932. It splits UTF-8 into characters, encodes each one, and keeps those that come out as "?" (skipping a real "?"), each once and in order. The validator stores the result in a mutable refused_ member, since validate is const, and returns Invalid when anything was refused.

The dialog then listens to QLineEdit::inputRejected on each name box and shows a tooltip under the box. The tooltip quotes each refused character in 「」 brackets. CR, LF and NUL are all shown as 改行, de-duplicated so a CRLF says it once. I could have added a status label to the form, but a tooltip needs no layout changes and sits beside the box it describes.

inputRejected also fires when setMaxLength cuts the text, and in that case the validator probably accepted what was left, so refused is empty. For that case I say that names stop at kNameLength characters. This relies on the validator's last call reflecting the rejected text, which I'll confirm holds for the cases tested. Walking the input with toUcs4 keeps emoji whole.

Tests should cover a few things. NotInCp932 should be empty for full- and half-width Japanese and for ASCII containing "?". It should name "é" in José, report repeated Polish letters once, and report an emoji as one character. It should also agree with whether an encode-then-decode round trip preserves the text. The form test should check the tooltip text for a comma, an accented letter, and overlong input, and check that no tooltip appears for acceptable kanji and kana.